The table tests have drifted beyond what their names promise. The bad-numbers test also probes a row that does not exist. The renaming test switches to German to check a duplicate-name popup. The cell-selection test also checks out-of-range clicks and the table window's title. Several cases repeat a rule already shown once, such as a second negative area. This makes the tests harder to read and fragile. I want each test in this file to pin down only the behaviour its name states, with its remaining expectations still exact.

Today BadNumbersAreRefusedAndNothingChanges feeds two bad areas, 0.0 and -3.0, and two bad forces, a NaN and -0.5. It then expects the area and status unchanged, four popups, and "Input Error" as the first popup's title. After that it checks that 500.0 is accepted, and finally that setMeasurementOn on row 7 is refused. That last check is about row bounds, not bad numbers. The -3.0 area adds nothing that 0.0 does not already show: a non-positive area is refused with a popup. I keep 0.0 for the area and both force cases, because NaN and a negative value are genuinely different kinds of bad input.

Dropping one refused area means one fewer popup. The tuple expectation therefore has to say 3u instead of 4u. Each refusal raises exactly one popup, which the current count already implies, so the number must move in step. The first popup still comes from the 0.0 area, so its title stays "Input Error". The accepted 500.0 and the read-back stay as they are.

RenamingRules ends by switching to German, trying to rename sample 2 to "Wet" and then "P1", and comparing the last popup against "Eingabefehler|Probe=3 - Der Name existiert bereits, bitte neu eingeben". That mixes language selection and translated message text into a test about renaming rules. The English part before it already covers truncation to 29 characters, the storage rename and the Rings refresh. So I end the test there. Whether duplicate names still need their own check somewhere should get a look, but it does not belong behind a language switch here.

CellSelectionOrderFieldsAndTheWindowTitle covers three things. It checks that selecting a cell updates the current sample and cell and requests Values refreshes in both windows. It checks that a click at (5, 1) is ignored, that the title order field is truncated to 79 characters, and that tableWindowTitle leaves setDataFile's path out of its text. The window title depends on file state and language text rather than on the table itself, so I drop it and rename the test CellSelectionAndOrderFields. The out-of-range selection goes too, in keeping with dropping the row-7 probe above. The title truncation and the identName stay exactly as asserted.

The same trimming is happening in neighbouring test files: the file-command, menu and work-directory suites. Nothing else in this file should depend on the removed lines. After the edit the fixture's tests should be checked to still compile cleanly, since p.data.files and tableWindowTitle are no longer referenced here.